The drill test files each carry their own copies of the same small helpers: colour constants, a loop that ticks the timer a given number of times, the check that the Chinese input method is the active layout, and the steps that copy the sample database. The article test still has its own versions. In one spot it ignores a failed database copy, and one test opens the window by hand instead of through its normal start routine. I want the article tests to use the common drill-test helpers, so that a failed database copy stops the test with the error message.

The article tests define their own kWhite and kRed, and a protected steps(count) that calls m_test->Timer1_Timer() in a loop. They read platform::KeyboardLayouts::instance().activeLayoutId() and compare it with "E0200804" directly. In the sample-article test they copy the sample database with folders.copySampleDatabase and pass the result straight to platform::dao::Database::open. That path is never checked. If the copy fails, the test carries on against a database that did not open, and the failure shows up later as something confusing. The other drill test files have the same copies, and they are starting to drift. One of those copies takes a const QLineEdit* and another takes a plain QLineEdit*.

The shared drill fixture now holds these pieces. It has background(), rowRange(), imeSelected() and DrillTest::useSampleDatabase(). That last one asserts that the copied path is not empty and streams the error, then opens Module1::gDatabase. The colour constants and a timerSteps helper should come from the shared fixture header as well. I still need to confirm that kWhite really comes from there, because this file keeps using it in the sheet()->mark checks after the local copy goes. I will call the helpers here instead of writing new local ones. That way all the exercise test files read the same, and a fix to the check for the active input method happens in one place.

For the database I wrap the call in ASSERT_NO_FATAL_FAILURE(useSampleDatabase()). The helper's ASSERT only returns from the helper, so without the wrapper the test body would go on after a fatal failure. The clock test, the check test and the sample test swap steps(n) for timerSteps(*m_test, n). The counts stay the same: 60 and then 99 * 60 for the "01:00" and "100:00" panels, 90 for the 1.5-minute result, and 30 for the 0.5-minute result. The start test asserts EXPECT_TRUE(imeSelected()) instead of comparing the layout id itself.

ArticleWithoutTextIsNotLaidOut builds a one-article list titled "empty" with no text. It opens the window, selects row 0 and presses CmdStart by hand. I want it to call openAndStart(QString()) like the other tests. Before I do, I need to check that openAndStart still gives a list with a single article, selects row 0 and presses CmdStart when the text is empty. The title will probably differ, but the assertions only look at the message box count, articleLength() being 0, and which widgets are visible, so the title should not matter. If openAndStart asserts something about the text before it starts, this test would break, so that needs a look.

There are two include clean-ups. The file only uses QCoreApplication::sendEvent, so QApplication can become QCoreApplication. The exerciseregistry include looks unused here, though I should build to be sure. The other drill files get the same treatment in parallel. In those files the open-on-first-rows steps go through openOnFirstRows, drawFirstRows now takes a page size, and the picture drill reuses openAndStart with custom rows.

This is a refactor of the tests only, so the check is that every article test still passes with the same expectations. The one new behaviour is that a failed sample database copy now fails at the point of the copy, with the error text, instead of further on. The timer counts and the expected panel and result strings must stay exactly as they are, so the shared timerSteps is checked to tick as many times as the old loop did.